When a show is played, only the video windows of the shot are sent to the wall. The RGB windows are never placed and always stay off, so RGB sources in a shot don't appear. Playing should place and show RGB windows too, as long as their input has a signal locked. An RGB window with no signal should stay off.

Today, playing the first shot sends the whole shot. First comes a blanket "win all off". Then there is a wdr line for video windows 1, 3, 4, 6, 7 and 9 only, then the priority line, then on or off per window. The RGB windows 2, 5, 8 and 10 get no placement, are sent to the end of the priority list, and are switched off. This probably comes from a filter on window kind when the shot is built. Turning every RGB window on would be wrong. A window with no locked input would be shown empty, so the deciding rule should be "signal locked", not "is RGB".

In the simulated Quadrix, windows 2, 5 and 10 are locked and window 8 is not. So I expect wdr lines for 2, 5 and 10 with their shot geometry, and none for 8. The priority should list the shown windows in order, 1 2 3 4 5 6 7 9 10, with 8 pushed last. The final "win all" should mark only window 8 off. The test should pin down exactly that wire sequence. I'll also update the comment to say why window 8 stays off. The info label should still read "Playing [shot 1]".